Whenever an account is loaded into the order grid, every item shows a blank dispatch mark. Prepared items should show their prepared mark, and held items that have not been sent should show their held mark again. Also, selecting a serving-time header row should not act on the product line above it, because header rows belong to no product. The dispatch actions (prepare, hold, serving times) depend on both.

Right now cargar reads Preparado from the record set and copies it into producto.preparado, but it never sets producto.despacho. So when the account is shown again, held items look the same as any other unsent item. I'll read the Retenido column with the same columnIndex/valor pattern, which already returns an empty DbValue when the column is missing. Then I set despacho to "1" when the item is prepared, or to "2" when it is retained and nonzero. Prepared wins over retained, because an item that has already gone out is no longer held. If the query has no Retenido column, the value reads as 0 and despacho stays unset. The dispatch logic elsewhere probably reads these same codes, but I still need to check that "1" and "2" match what it writes.

productoDe walks up from the row to the nearest product line. With serving times shown, that walk crosses a "T" header and returns the product from the previous time, so Preparar or Sig. tiempo on a header would act on the wrong item. I'll make it stop at a "T" line and return -1. Callers should already handle -1, because the loop returns it when it finds nothing. Tests should cover three things: a reload showing "1" for a prepared item, "2" for a retained one, and blank for neither, plus productoDe returning -1 on a header row and on a row below a header that has no product before it.